Designed windows are now meant to be resizable and maximizable, but a list control's single column stays at its designed width. When the list grows, there is empty space to the right of the column. When it shrinks, the column is cut off. The column should widen and narrow by exactly as much as the list does, so its contents keep filling the visible area.

Right now ListControl sets column 0's width only once, through setColumnWidthTwips, which converts twips at the design DPI. Nothing changes that width afterwards. The window is about to stop being fixed size, and its controls will be repositioned as it resizes, so lists will change width at runtime while their column stays stuck.

I'll override resizeEvent in ListControl to apply the change in width to column 0 after calling the base handler. I'm adding the delta instead of stretching the column to fit. A user-set or designed column width that is narrower or wider than the viewport should keep its relationship to the list, and stretching would also have to allow for the scrollbar. I have to skip the first resize, where oldSize is invalid, because otherwise the delta would be computed from nothing. I also skip zero deltas and columns of width 0, and I clamp the result to at least 1 so that shrinking never collapses the column. The header needs a matching declaration. A test should resize the list larger and then back again and check that the column width moves by the same amounts and returns to where it started.